Rows with binary-bound values never take the COPY path today. Any INSERT that binds a value in binary form falls back to multi-row statements, which are much slower. The wanted outcome is that such rows also load by COPY, as long as COPY would store exactly the bytes the INSERT would store.

Right now CopyTargetOf probes the bound formats and gives up on the first non-zero one. COPY reads every value as text, so raw bytes would be misread. The exception is a bytea column: if I write the bytes as bytea's hex text, with COPY's backslash doubled, the column reads back the same bytes. I can't accept every binary value, though. A binary value aimed at a column that only casts from bytea would read differently, so I have to check in the catalog that each binary-format column of the target is bytea. That check costs a round trip, so I cache the answer much as CopyBehavesAsInsert does. The cache key is the target text plus a 0/1 string of the formats, and the answer only holds for the session it was asked in. That means a new member trio next to m_sCopyTable and its session.

Matching columns means spelling them as the catalog does. Quoted names get unquoted, with doubled quotes collapsed. Plain names get folded to lower case. A name containing a newline, since newline is my separator, or more columns than formats, means I answer false. Tests should cover a bytea target going by COPY and coming back byte-exact, a binary value into a non-bytea column staying on statements, and quoted mixed-case column names.